Several grammar test files each define their own private helper that takes the diagnostics from a rule run and returns only the error messages. The copies are identical, so any change to how errors are picked out has to be repeated in every file, and new test files will likely add yet another copy. The test support code should offer this once, and the group identifier and attributes/assignment tests should use it. That gives one place to maintain, and the test assertions stay unchanged.

Right now the group identifier test file defines a local `errors` function in its anonymous namespace. It walks a `std::vector<DiagnosticsInfo>`, keeps the records whose `type` is `DiagnosticsInfo::error`, and collects their `message` strings in order. The attributes and assignment grammar tests carry the same function, byte for byte. Nothing is broken. The problem is duplication: the filtering rule lives in more than one place, and a third copy would be easy to add without noticing.

My plan is to put one shared helper next to `run_rule` in the test support code. I'll call it `error_messages`, in the `zentak_test` namespace, and expose it from a `support/diagnostic_lines.h` header. Each test then pulls it in with a using-declaration, just as it already does for `run_rule`. I'm choosing a new name over keeping `errors` because `errors` is too generic to sit in a shared namespace. In the group identifier tests it would also sit awkwardly beside the `c.errors` field used in `RefusedNames`. I'm also keeping the helper as a free function instead of a member on the run result, because some callers pass `refused.diagnostics` or `plugin.diagnostics` directly.

The helper has to behave exactly like the local copies. It must keep only error-type records, keep them in their original order, and return an empty vector when there are none, because `RefusedNames` compares against per-case expected lists. Once every caller is switched, the local definitions can go. The existing assertions in both files already check message text, order and count, so they pin down this behaviour. I'll still check whether any other test file has its own copy of the helper.